The test suites pin several behaviours more than once: the demultiplexer's contents, the seen lists' order, the hex editor's typing rules, the About box, and in the stream-analysis tests a stream without PCRs and input that is not a stream at all. Each copy has to be kept in step with the others when behaviour changes. It also makes the suites slower to read and run. I want each behaviour checked in one place only. The stream-analysis tests should keep to what is particular to them, and their stream builder should offer no shape that nothing uses.

The stream-analysis tests build their input with the Stream struct. Its Make emits one leading packet per group, followed by video packets. Today that packet is a PCRPacket only when withPCR is set; otherwise it is a plain packet on 0x102. The only user of withPCR = false is WithoutPCRsTimesAndRatesAreEmpty. That test checks that 500 packets give no pcrPID, duration, bitrate or per-PID rates. NotAStream feeds 5000 bytes of 0x11 and expects isStream false and zero packets. These are edge cases of the analyser's input rather than of the PCR timing, wrap, discontinuity and counter behaviour this file is really about.

I am dropping both tests. Once WithoutPCRsTimesAndRatesAreEmpty is gone, withPCR has no caller, so I remove the member too. Make then always pushes PCRPacket(0x100, value, jump). Keeping the flag with nothing setting it would only leave a dead branch and a 0x102 PID that no test expects. Before removing them, I still need to confirm that the no-PCR and not-a-stream cases are exercised elsewhere. Probably that happens through the fixtures or the command-line tests; if it does not, the cases belong there rather than back here. The other suites are being trimmed the same way. Their comments name the test that now holds the demultiplexer-content, seen-list and hex-typing coverage, so readers are not left guessing.

No tests are added here. What remains has to keep passing unchanged, since every other Stream shape already used the default withPCR = true. That covers the discontinuity, uneven-group, moved-PCR, garbage and wrap tests, and FixturesGiveConsistentFigures. I will rebuild to catch any lingering reference to withPCR, and check that includes dropped in the other files are really unused.